Document numbers are limited to "yyyymmdd" plus three digits, so no more than 999 numbers can be issued per day. Some document types need more per day than that. The number generator should also allow a four-digit daily sequence (up to 9999), and existing three-digit callers should keep working unchanged.

Today gfNextDocNo takes the highest stored value of the column between yyyymmdd+"000" and yyyymmdd+"999" inside the saving transaction, reads three characters from position 8, and adds one. It fails the transaction with a shop-floor message naming 999 when that would go past 999. It then pads the result to three digits. The width is fixed in four places: the range bounds, the substring length, the limit check, and the padding. That means a table needing more numbers per day is stuck.

I'll add an int digits parameter that defaults to 3, so current callers stay the same. From it I build the lowest and highest strings, and both the range and the limit come from those. The failure message should show the real maximum (999 or 9999) instead of a hard-coded 999. Things a test should cover: the first number for four digits is yyyymmdd0001, the next one follows an existing 4-digit maximum, the transaction fails past 9999, and the 3-digit behaviour is unchanged. A table probably should not mix widths for the same day, since 3-digit values would fall outside a 4-digit range. Callers that want four digits still need to be found and updated.